The drive database layer is built on file-scope globals: one shared SQLite connection, the active file path, the progress sink, the series and unit catalogues, the database list, and the program folders. Any code can reach them, so nothing can run against a second database. Tests cannot set up an isolated instance, and the real dependencies are hidden. Opening also reads settings and folders implicitly. The wanted outcome is a database object that owns its connection, path, progress and catalogue, and that is given its folders, prompter and settings explicitly. Loaders and callers should then work through that object instead of globals.

Today this file keeps a static SqliteDatabase, an activePath string, a SilentProgress fallback and a ddbProgress pointer. It exposes them through free functions: MAINDB(), DDBProgress(), SetDDBProgress(), ActiveDatabasePath(), and the open, close and execute entry points. ValidateDatabaseFile and ConnectActiveDatabase resolve file names against the global ExeFolder. OpenDriveDatabase builds a SettingsSection that takes its backend implicitly. It then calls LoadSeries, LoadSeriesLists and LoadUnits, which reach the global catalogue and MAINDB() on their own. Every consumer depends on hidden process-wide state.

The root cause is that the connection and everything tied to it have no owner. I want a DriveDatabase class that is constructed with ProgramFolders and a Prompter. It holds db_, activePath_ and the progress sink as members. The current free functions become member functions. I considered a lighter route: keep the globals and add setters so tests can swap them. That still leaves one instance per process and keeps the implicit coupling. The loaders already pass state around, so threading the object through them is not much more work. ValidateDatabaseFile stays a free helper, but it now takes the folder as a parameter. That keeps it independent of the class, and callers pass folders_.ExeFolder.

OpenDriveDatabase gains a SettingsBackend parameter so the SETUP section is read from an explicit source. The series loaders receive db_ and the Catalogue member explicitly, which means SeriesCatalogue loses its own globals and MAINDB() calls. ReadTable and OpenSeriesTables take the SqliteDatabase as a parameter. The loader's progress bookkeeping moves into a member too. StartLoadPhase sets Progress_Total and resets Progress_Counter to zero, sets the maximum, then steps once. The data loader calls database.StartLoadPhase and database.StepProgress instead of the free versions. The constructor also builds the record services, a StandardDriveRecordServices bound to this object. I add SetParameterDatabase, which returns the previous lookups pointer so callers can restore it, and rebinds scripts_ to Lookups().

ActiveDatabasePath must keep returning an empty string whenever the connection is closed, even if activePath_ still holds a value. CloseDriveDatabase clears both db_ and activePath_ and resets Database_Current. ConnectActiveDatabase must still fall back to the per-user copy when the active file is not writable. It should set activePath_ only after a successful open. ScanDatabaseFiles keeps its case-insensitive filter and its ordering, but lists folders_.ExeFolder. DDBProgress presumably still falls back to a silent sink when none is set. I need to check that the header keeps that behaviour now that the fallback lives in the class.

Outside this file, main has to build the object from LocateProgramFolders and the prompter. It calls ScanDatabaseFiles, SetDDBProgress and OpenDriveDatabase on that object, passing AppSettingsBackend(), and hands Database_List to ProgramSetup. The crash-recovery writer now needs the catalogue because WriteProjectFile takes it. The data loader's table() helper reads DerivedTable through database.DriveTables. Every other caller of the old globals, such as the Variables header users and the old SetAppPrompter path, still needs a sweep so nothing links against removed symbols.

Tests should construct two DriveDatabase instances over temporary folders and confirm they do not share a connection or path. They should check that ValidateDatabaseFile rejects a file with no REV row or with missing REV columns. They should cover EndApplication when no valid files exist, and the per-user-copy fallback when the file is read-only. Another test should confirm that ActiveDatabasePath is empty after CloseDriveDatabase. Finally, tests should pin that StartLoadPhase leaves the progress position at 1 with the maximum equal to the count, and that SetParameterDatabase returns the prior pointer.